The stall test file keeps its own copy of a last-line helper that the soak test file also duplicates. It also builds its FFmpeg reference list by passing a quoted shell string to std::system, which breaks on paths containing quotes and shows nothing when FFmpeg fails. Wanted: one shared helper for both files, and an FFmpeg step that runs without a shell and reports FFmpeg's output when it fails.

Right now this file defines a local LastLine. It strips trailing newlines and returns the text after the last remaining line break. The soak tests hold the identical function. The shared testing_support code is the natural home for it, so I drop the local copy and pull in testing_support::LastLine with a using-declaration, leaving every call site as it is. The shared version keeps the same behaviour, including the case with no line break left: rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back.

The FFmpeg call in ASourceThatStopsSendingIsReportedInEveryPhase builds one command string with single quotes around m_stream and the list path and hands it to std::system. A path with a quote in it would break that, and on failure the assertion shows only a nonzero status. RunProgram already finds the program on PATH, takes arguments as a vector and captures the output, so I switch to it. I assert that exitCode is 0 and stream made.output into the failure message, so a broken stream or a missing decoder shows up in the test log. The arguments stay the same as before: -v error, -flags unaligned, and the framemd5 format written to the list file.